The byte-input interfaces are named `Reader` and `ArchiveSource`, which is vague and inconsistent beside the other byte-oriented types. Decoders, header reading, the bit stream and the archive front ends should take clearly named byte interfaces, so that call sites read uniformly and the byte-level input is obvious.

`LhNewDecoder::Decode` takes a `Reader&`, overriding the pure virtual in `Decoder`, and wraps it in a `BitReader`. `BitReader`'s constructor and its stored member also use `Reader&`. Since the interface is being renamed to `ByteReader` across the codebase, including `Decoder`, `ReadHeader`, `ReadFully` and `BitReader`, this decoder must follow. Otherwise its override no longer matches the base signature and the build breaks. The seekable `ArchiveSource` becomes `ByteSource` in the extract, test and writer code at the same time.

In this file I only change the parameter type in the declaration and in the definition of `Decode`. The body still builds `BitReader in(input)` and the output window exactly as before, so behaviour is unchanged. I still need to check any other `Decoder` subclasses and test doubles that implement `Reader`, since they will also have to move to the new name. The existing round-trip decode tests should keep passing unchanged. No new test is needed beyond the build succeeding.